Two workbook writers, WorkbookExporter and ListWorkbook, each keep their own copy of the row counting, the periodic progress publishing and the Stop checks. They have to stay identical by hand, and a fix made to one can be missed in the other. One shared implementation is wanted, with unchanged behaviour.

Today both write loops increment result.rows after each row. Every 1024 rows they store it in progress.rowsWritten and break if stop is set. After the loop they check stop once more, to catch a request that arrived after the last progress step. ListWorkbook then reads result.stopped to decide whether to write the folder totals. WorkbookFile already holds the result and is given progress only in finish(). So I give WorkbookFile the progress and the stop pointer in its constructor. rowWritten() counts the row, publishes every 1024, and returns false once stopped. stopped() does the late check and is idempotent, so finish() can call it first, and ListWorkbook can call it before the totals.

The behaviour must match exactly. Stop is still only polled on the 1024 boundaries during the loop and at the end, though ListWorkbook now polls it twice there, before the totals and again in finish(), and a null stop still means never stopped. A failure breaks before the row is counted, as it does now. finish() keeps storing the final count on success. Tests should pin down three things: a stop set mid-export leaves the target untouched and reports stopped, a stop set after the last row is still reported, and ListWorkbook skips the totals when stopped.